Two problems need fixing. Listing a container always decompresses it to one fixed temporary name, so two listings running at the same time overwrite each other's work. Unpacking overwrites whatever file is already in the folder under an archived name, so any edits made since the archive was made are silently lost. Instead, a changed file should keep its name, the archived version should go beside it, and the user should be told which files that happened to.

At present RunList decompresses into platform::PrivateTempDir() / "LIST.CRY", which is a fixed name. Two listings at once share that one file, and each can read or remove what the other wrote. I want a per-run name. platform::File::CreateUnique with a prefix (I'll use "list-") hands back a fresh path that TemporaryFile can own and remove, so the fixed-name constant can go. That is simpler than locking a shared name. The same private temporary directory stays in use.

RunUnpack currently gets nothing back from UnpackArchive, which returns void and reports only progress through StatusOnStandardError. UnpackArchive will now leave a differing file untouched and write the archived copy as "name (archiviert)", returning the pairs as KeptFile. The command line should say so, so I loop over the result and print "Behalten: …" with the name of the copy through PrintStatus. That keeps it beside the other status output, and the exit code stays success.

Tests should cover three things: two concurrent listings each get their own output, unpacking over a changed file keeps that file and reports the copy, and a file whose contents are identical produces no message.